In the multi-client save simulation, clients in a waiting group are processed in list order each round. A client with a pending refused edit to post can end up waiting on another client's uncommitted rows, which stalls the run. Saves in each group should always make progress, whatever order the clients are in.

Today the loop over groups (Project, Personnel) and two rounds walks m_clients in their stored order. For each client it skips those with no window and no posted rows. Otherwise it acts on that client's GroupState. In a waiting group, a save that posts a refused edit has to wait for the other user's uncommitted rows. If that client comes first, it waits on someone who has not committed yet, and that someone may in turn be waiting on it. The fix is ordering. Clients with nothing left to post, meaning groups[g].window is false, should go first so their posted rows commit before anyone else blocks.

I build a vector of Client pointers and stable_partition it on !groups[g].window. Stable keeps the existing relative order within each half, so runs stay deterministic and close to today's behaviour. That needs the algorithm header. Reordering m_clients itself would leak into other code, so I partition a local copy in each round. A test should put the windowed client first in the list and check that both saves complete without a wait cycle.